Calling JoinAll while another thread calls Start can join the same worker thread twice. JoinAll joins the ended threads and also the ones still running, and Start can take a finished thread off the ended list and join it too. Every slot thread should be joined exactly once, and JoinAll should still return only after all threads are done.

JoinAll takes the ended list under the lock, adds every non-null entry (the running workers), and joins them all after releasing the lock. A running worker probably moves itself from its entry into ended when it finishes. Start, via TakeEnded, can then remove it and join it at the same moment JoinAll is joining it, so one std::thread gets joined from two threads. I want a single owner for each join: whoever removes the worker from ended joins it. So JoinAll should not touch running entries at all. Instead it waits on the idle condition, under a unique_lock, until no entry is set, and only then takes ended.

The predicate "no entry busy" now appears in AnyBusy, WaitAllIdle and JoinAll, so I'll move it into a private NoneBusy helper that expects the lock to be held. The header comment on JoinAll has to describe the new contract. The wait has no limit, so it hangs if a thread never stops, and it would deadlock if called from a slot thread. The existing rule already covers both cases: call it after stopping the threads and never from a slot thread. Finish has to notify idle, which WaitAllIdle already relies on. A test should run Start and JoinAll concurrently and check that nothing is joined twice and that every thread has been joined once JoinAll returns.